A couple of calls in the My Levels runner test are wrapped differently from what the project's formatter produces: the argument list passed to RunProgram and the two-level sets.Write call in the set play-through test. The file should match the formatter's output exactly, so format checks stay quiet and real edits aren't buried in layout noise. Test behaviour must not change.

The helper that launches the runner builds its argument vector with "--input" and its path split across two lines, then "--shot" and its value. That is legal but not how the formatter packs the list. In ASSERT_TRUE(sets.Write(...)) inside ASetPlaysThroughIntoItsOwnTableAndPlaysAgainWhereItIs..., the arguments sit aligned under the opening parenthesis. The braced pair of level entries is long, and from that indent the line is probably over the limit. The formatter instead breaks straight after "sets.Write(" and indents the arguments as a block.

I'll run the formatter rather than reflow the lines by hand, so the result is exactly what the format check expects and stays stable on later runs. This is whitespace only. The argument order, the "--dt" value of "20", the frame count from kSetPlayed, the shot spec built from shotFrame, and the entries passed to Write all stay as they are. No new test is needed. The existing runner tests should pass unchanged, which confirms the reflow did not alter any token. I'm touching test code alongside the new playable-sets test elsewhere, so it makes sense to clean this file now.